We can only lay out the system catalog tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) the way Jet 4 does. There is no way to produce their definitions as Access 97 writes them in a new file. Creating a blank Access 97 database therefore has nothing to build its catalog from.

What I want is a set of Jet 3 definitions for those four tables that a Jet 3 file can use. They should match Access 97's column order, text lengths, code pages, index flags, long-value map order and page placement. Access 97 and tools that check the file should then accept it as genuine.

Today `build` turns each `TableSpec` into a `TableDefinition` using Jet 4 rules. Map rows come from a `PageCursor`, and the columns are placed by `placeColumns`. Real indexes carry the spec's flags as they are, and logical indexes are copied from the spec inside `build`. `systemTableDefinitions(firstPage)` calls it for the four specs on consecutive pages. Nothing here knows how Access 97 differs: text and binary lengths counted in characters, not bytes; every column carrying sort order 0x0409 and code page 1252; index flags without Jet 4's bit; and MSysQueries lacking `LvExtra`.

I don't want a second set of specs. The specs keep the same columns, numbers and types, so I derive the 97 variant from them. I add `build97`, which skips one named Jet 4-only column. It sets the LCID and code page on every column and halves the length of Text and Binary columns. It sorts the columns by number before placing them and masks `kIndexJet4` off each real index's flags. The logical-index loop is identical for both paths, so I pull it out into `addLogicalIndexes` and call it from both builders.

Page placement is the part that really differs. The header states the layout: TDEFs on pages 2–5, MSysObjects' map rows on 6 and 7, its two index maps on 8 and 10 with roots on 9 and 11, the other tables' rows on 12, and their roots on 13–17. The existing `PageCursor` walks a different scheme. So I write a small `MapRows97` allocator instead of bending that one. It keeps rows on the current holder page until the page is full, then starts a new one. It can also start a fresh page for an index map, and it can hand out a whole page for a root. Rows per page follow from the Jet 3 page size, the row-offset start, the map row size and the offset size.

The order of calls matters. MSysObjects goes first with its index maps on their own pages, each root right after its map. Then a new holder page starts for the other three tables, and only after all their map rows are taken do I hand out their roots. Access 97 stores MSysObjects' long-value map order differently from column order, so I overwrite it with the fixed sequence 9, 8, 13, 16, 15, 14, 12. `maxColumns` is counted after `LvExtra` is skipped, and so is `varColumns`. Empty `jet4Only` matches no column, because column names are never empty.

Other places need changes too. The header gains `kObjectsTdefPage97`, `kSystemTablePages97` and the `systemTableDefinitions97` declaration. The blank-database writer will presumably use these once a Jet 3 path exists. The header layout also gains the serial and flag-word offsets that Access writes. I include `format.h` for `kJet3Format` and `<iterator>` for `std::begin`/`std::end`.

A test should pin the page numbers. It should check the TDEFs on 2–5, the MapRefs for MSysObjects on pages 6 and 7, and its index maps on 8 and 10 with roots 9 and 11. It should check the other tables' maps on 12 and roots running up to 17, which also catches overflow of `kRowsPerPage` on page 6. It should also check that rows on each holder are contiguous from 0, that MSysQueries has no `LvExtra`, and that text lengths are 255. Comparing a whole generated file byte for byte against one made by Access 97 would be the strongest check, where such a file is available.